The test suite's random pixel generator is longer than what it does. Its channel, pixel and coverage choices are spread over several multi-line switch statements, and nothing says which kinds of value each one favours. I want that generator shorter and commented so a reader can see at a glance what values it produces. It must keep drawing exactly the same values for each seed, so every seeded test sees the same pixels it sees today.

Gen draws from rng_ through Below. Channel picks one of 0, the alpha, half the alpha or any value up to the alpha. Pixel picks an alpha that is transparent, fully opaque at 16384 (on two of ten draws), faint (1 to 64), nearly opaque (16384 minus up to 63) or anything up to 16384. It then takes three channels and, on two of eight draws, forces them to gray or black. Coverage favours 0 and 16384. Each choice is a switch of one-line cases, and that is most of the class's length. The rest of the test code is being tidied in the same spirit. NoisePsd, for example, is moving into the shared helpers.

I'll turn each switch into one conditional expression on a stored draw k, and turn the gray and black cases into two if statements on kind. Those conditions cannot both hold, so they behave like the switch did. A lookup table would not work here, because some branches call Below and others do not. The thing I must keep is the order and number of rng_ calls. Below(10), Below(8) or Below(6) is drawn first, and the nested Below runs only on the branch that needs it. A conditional expression evaluates only the branch it picks, so the sequence stays the same. The result types also have to stay the same: uint32_t inside, cast to uint16_t for coverage and for the pixel fields.

I'll also add a short comment above Channel and Pixel naming the cases they favour. To check the change, the tests that use Gen should pass unchanged. A quick comparison of a few hundred Pixel and Coverage values for a fixed seed, before and after, would confirm the sequence is identical.